The job class of the FFmpeg engine holds the state of one transcoding run as loose members on itself. These include the run's stream tables, the lists of open encoders and decoders, the scratch frame, packets and subtitle buffer, and the per-output packet counts. Many of these are raw library pointers that must be freed by hand, and it is hard to tell what belongs to one run and what belongs to the job. The run state should sit in one place that only the engine's own files use, and every library object should have an owner that frees it.

Today the packet-output stage reaches into many members of TCustomFFmpeg directly. It loops over RunOutputStreams and looks up OpenEncoders in DrainEncoder. It lazily allocates FDecodedFrame and FCopyPacket, and it keeps SubtitleBuffer as a raw uint8_t pointer from av_malloc. It bumps OutputPacketCounts per file index. It indexes OutputFiles as plain AVFormatContext pointers and iterates Ost.BitstreamFilters as raw AVBSFContext pointers. Because these are separate members with hand-written cleanup, a missed free or a reset out of order is easy to get wrong. Nothing in the type says what lives only for a run and what for the job.

The header work is already moving in this direction. FFmpeg.h declares owning types for encoders, inputs and outputs, and InputFiles becomes an array of InputContextPtr. It also forward-declares a TJobState that lives in FFmpegRun.h. FFmpegRun.h gains the owners the stages need: ScalerPtr, ResamplerPtr, AudioFifoPtr, BitstreamFilterPtr and SupportFilePtr. The loop file already reads FState->Run.InputStreams, FState->Report.TimerStart, FState->Scratch.LoopPacket and FState->OpenEncoders. This file has to follow, or it will not compile against the new layout.

My plan for this file is mechanical, but I need to be careful with each access. Every walk over the output streams goes through FState->Run.OutputStreams. The three scratch objects go through FState->Scratch, and I take a reference to the owning slot so the lazy allocation still happens on first use. I keep the same null checks and the same "av_mallocz fail" exceptions. The subtitle buffer becomes a LibMemoryPtr<uint8_t>, so the encode call and the memcpy use buffer.get(). The packet counter moves onto the per-output record, FState->Outputs[FileIndex]->PacketCount. OutputFiles now holds owners, so each hand-off to DoSubtitleOut, DoAudioOut, WriteFrame and FlushAudioOutput takes .get(). The bitstream-filter loop binds each BitstreamFilterPtr by const reference and takes the raw context from it. Copying it would not even compile, since the owner cannot be copied.

I considered an alternative: keep the members on the class and just wrap them in smart pointers. That would fix the freeing but not the scoping. A single state object lets a new run start from a fresh state and keeps run details out of the public header. That header now includes FrameHook.h and AVFormatHlpr.h instead of FFmpegOutputFile.h, and FFmpegRun.h includes FFmpegOutputFile.h in its place.

For edge cases: the scratch objects must stay reused across calls, not reallocated every packet. They must still be unreferenced after use; the UnrefGuard on the copy packet stays. DrainEncoder must still return early for an encoder that is not in the open list. Otherwise a closed encoder could be flushed twice. FState->Outputs must have an entry for every FileIndex before MuxPacket runs, and I still need to check where it is filled. I also need to check that the order in which FState is destroyed frees the encoders before the output contexts close.

A test should transcode with one stream copied and one encoded, plus a subtitle track, including DVB subtitles that emit two packets. It should then check that the muxed packet count per output matches what the muxer received. It should also run the job twice in a row, to confirm the scratch buffers and state start clean and nothing leaks under a leak checker.